When the window asks for a paced frequency read, the radio holds every job asked after it until the pause ends. A network client or the window asking for something else in the meantime simply waits, even though the link sits idle. Jobs asked while a pause runs should go out at once, as if the paced read had been asked for when its pause ends. The power read that follows the frequency read must still go out only when that frequency read shows.

Today the radio's thread looks only at the queue's head. If that head is a paced job whose dueMs lies beyond now plus kEarlyMs, it arms a look and returns, so everything behind it waits out the pause. Enqueue decides whether to kick from queue.front().dueMs on the same assumption. I want the thread to take the first job that is due, wherever it sits, and to arm the look at the soonest dueMs when none is due. Enqueue should judge the kick by the job it just pushed, queue.back(), because that job may now run ahead of a waiting head.

This breaks the window's read-out. RefreshDisplay queues the paced GetFrequency, then a GetPowerSetting whose condition checks the frequency future. Once later jobs can overtake a pause, the power read would run first, find the frequency unfinished, and never go out. I could give the power read a pause too, but that only hopes the order holds. Instead the frequency and power reads become one paced job, ReadOut. It resolves the frequency future as soon as that read ends and the power future when the job ends. It checks go before each read and hands the frequency text to shows. ShowsFrequency(QFuture) becomes ShowsWholly(QString). The GetPowerSetting overload with a condition goes away, and the disconnected path keeps the plain paced GetFrequency.

Tests should pin down the read-out's combinations: go failing sends nothing and leaves the remembered power alone. When shows is false, only the frequency read goes out. The shows callback must see the frequency that was read. The paced-read test should now expect later jobs to run before the pause ends.